Code that needs to know what kind of ladder element it holds currently relies on RTTI, through dynamic_cast and typeid chains. Adding a new kind is easy to miss silently that way. The code should switch over an exhaustive element kind, so the compiler can flag any place that forgets a kind.

Today the layout's Classify compares typeid against each concrete class. The checker finds MOVE leaves, timers and counters with dynamic_cast. These chains give no help when a kind is added: a forgotten case just falls through. The row table already keys each Marker on a Kind, for example RowOf(Kind::kMove). So I can give every element a virtual kind() returning its Kind and switch on it instead. ELEM_MOVE and ELEM_EQU need their overrides next to Marker(), and probably every other element class needs one too.

I list every enumerator in each switch rather than using a default, so the compiler's switch warning probably catches new kinds. Timer-family kinds cast to ELEM_TIMER, which assumes RTO, TON and TOF derive from it; that still needs a check. Tests should pin down that each class reports its own Kind and that layout glyphs and checker diagnostics stay the same.